In the filter editor dialog, pressing Tab (or Shift+Tab) inside a line edit just to move to the next field marks the filter as edited. Only keys that actually type something should count as an edit. Moving focus should leave the dialog's state untouched.

Right now the eventFilter in EditorFiltro calls Activar() on any KeyPress with a non-empty text() that reaches a QLineEdit. The aim is that a typed key counts as an edit even when the key filter on the box drops it, like the "A" that leaves "0" and beeps. The catch is that Qt gives Tab a text of "\t" and Backtab a text as well, so plain focus navigation passes the check and activates the dialog. I keep the text-based check, because it is what catches rejected keystrokes. On top of it I exclude Qt::Key_Tab and Qt::Key_Backtab by key code. I considered reacting to textEdited instead, but that would miss the rejected keys, which is the whole point.

A test should send a Tab to txtDistancia23Min and assert that nothing gets activated. The existing rejected "A" case should still activate and still produce one beep. Other non-printing keys such as arrows already have empty text, so they stay ignored.